The code that restores files from zip archives reaches straight into the run context's public fields (settings, keys, tally, UI, order, target) and can change them from anywhere. It also gets the destination's replace batch and stored-names table through pointers on the destination tree that may be null, so each use has to check or assume they are there. I want archive entries to restore against a destination whose batch and name table are always present, and the run's shared state read only through the run's own interface. Restore behaviour must stay the same.

Today every archive entry routine (EntryMayReplace, ExtractEntry, RestoreEntry, SubmitEntry, RetryEntry, EntryHead) takes a TDestinationTree& and asks it for Batch() and Names(). ExtractEntry's full-disk retry reads Dest.Batch() and guards it. EntryHead checks that Dest.Names() is non-null before asking StoresNamesApart. EntryMayReplace goes through a free helper, StoredPathIn, to map a relative name to its stored form. Meanwhile the run context exposes Settings, Keys, Tally, Placing, Control, Order, Ui, Request, StatusLine and FileWorkers as plain members, so this code writes fields such as Tally.Result directly.

The cause is that the tree only carries the batch and names as optional pointers, and the run context has no boundary. The callers that restore a selection or a whole archive always build a batch and a names table next to the tree. So I want to pass the three together as one small value: a TEntryDest that holds references to the tree, the batch and the names. Its holders are RestoreSelectedFromArchive, which builds it on the stack, and TArchiveInHand, which keeps an InFolder for the per-archive folder and points Dest at it or at the target's. With references, the null checks go away. EntryHead only asks Names.StoresNamesApart(), and EntryMayReplace calls Dest.Names.StoredPath directly.

ExtractEntry is the one place where the batch really can be absent. OpenArchiveEntry extracts a single entry into a bare tree, and I am not sure it has a batch there. So ExtractEntry keeps a TDestinationTree& and takes an explicit TReplaceBatch* Batch. The entry paths pass &Dest.Batch, and OpenArchiveEntry passes nullptr, so on a full disk that path reports the failure and does not retry. I could have made ExtractEntry take the TEntryDest too, but then the single-entry path would have to invent an empty batch and names table. An honest nullable parameter is clearer than that.

The Done lambda in SubmitEntry currently captures &Dest. Since TEntryDest is only references, I can capture it by value. The lambda, and the retry lambda handed to TryAgainForSpace, then depend on the tree, batch and names outliving the pool's work, not on the lifetime of the TEntryDest object itself. The pool is drained before those objects go out of scope in the callers, as far as I can tell, but that still needs a look in TZipRestore. TryAgainForSpace now gets &Dest.Batch, which is never null.

For the run context, I turn the members into accessors: FRun.Keys(), FRun.Settings(), FRun.Tally(), FRun.Order(), FRun.Target() and so on. Direct writes become tally methods: Start, SetTotal and RestoredOpenFile replace assignments to Result. TRunContext also gains a Source parameter, plus SetForOpening and ShowStatusLine, so that outside code no longer writes the settings and the status line. Every user of these fields, in this file and in the archive-folder and zip-restore code, has to move over. One formatting side effect is that the LogArchiveStart line gets wrapped.

Tests should pin down behaviour, not shape. On a full disk during a batched archive restore, the entry is retried after MakeRoom frees space, while OpenArchiveEntry does not retry. When the destination stores names apart, the log line for an entry shows the stored-as path joined to Tree.Root(), and the overwrite rule weighs the file under its stored name. A pooled entry whose extraction runs out of space is retried through RetryEntry with the same destination. A wrong zip password still prompts again, and a cancelled one still ends the run.